The measure bar under the YUV round-trip page shows the same text as a compressed page. For the round trip, that text suggests losses the YUV step does not have. Only the rendering back to RGB loses anything, so the bar should show just the RGB PSNR and SSIM. Stream pages should keep their full measure text. Each page should decide what its bar says.

Today the form builds the bar text itself. Both the round-trip page and each opened stream page call MeasureText on the page's Measured value, so every page shows the same figures. For the round trip that is misleading. The YUV form is the round trip's own result, and the only loss is in rendering it back to RGB. The fix is for each page to carry its own bar text in a new Figures string on PageResult. The form then just displays page.Figures, and the builder of the page decides the wording. I prefer this to adding page-type checks in the form, which would split the decision between two places.

RoundTrip sets Figures to the RGB PSNR with two decimals and the RGB SSIM, passed through OrNone. OpenStreamPage sets it to MeasureText, but only when Measured is present, and stays empty otherwise. That matches the form, which adds the bar only when Measured is set. A test should pin the grey picture's exact string. It is the lossless case, and its PSNR prints as 1000.00 and its SSIM as 1.0000.